Poster frames for videos are always grabbed at a fixed point: a tenth of the duration, capped at three seconds. Clips that fade in from black, or open on a flat title card, end up with a black or blank poster. When poster making is enabled, the poster should come from a frame that actually shows a picture. If no better frame is found, the usual time should still apply.

Right now the video planner's posterArguments computes the seek as min(3.0, 0.1 × duration) whenever a duration is known, and 0 otherwise. Nothing ever looks at the frames, so a fade-in or a title card gives a useless poster. Looking at frames needs ffmpeg and decoding, which blocks. SourceReading::read already runs on a worker thread and already does the blocking work of probing and decoding images, so I'll choose the time there. I won't push that work into the planner, which only builds commands. read gets an optional ffmpeg path. When it is empty nothing is looked at, so existing callers keep their behaviour. posterLookTool returns an empty path when settings.makePoster is off, so no frames get decoded for a poster nobody wants.

The chosen time goes into SourceFacts and, through apply, into MediaItem::posterTime as an optional. The planner falls back to the usual tenth when that is absent. Looking only happens for a probe with a positive duration. If the duration is 0, the seek stays at 0 even when a time was chosen. The planner tests should cover an absent choice matching the old seeks, a chosen later time, a chosen time of 0 giving no seek, and a lost duration. The JSON dump should also show posterTime when it is set.